When a connection finishes serving, the bus is closed only after the exported interface has been torn down, so for a while the bus still refers to object and interface names that no longer exist. Shutdown should leave that window closed: unanswered calls released, late replies dropped, and the bus closed without flushing, all before anything it refers to goes away.

Today `Connection::serve` builds a `Server` in an inner scope, runs it, and lets it go out of scope. Its destructor only unrefs the calls in `waiting_`. After that, `serve` closes the outbox and calls `sd_bus_close_unref(bus)`. The vtable is static, but the names that the bus points into (the interface and object the `Server` was built from) go away with the `Server`. So between the end of the scope and the close, the bus holds pointers into freed strings. Anything the close does with its registered objects could read them. The cleanup also sits apart from the object whose state it depends on, which makes the order easy to get wrong again.

I want `Server` to own the bus's teardown. Its destructor first releases the waiting calls, since they hold the bus, then closes the outbox so later replies are dropped, then calls `sd_bus_close_unref` while its members still exist. Members are destroyed after the destructor body runs, so the names outlive the bus. I keep close-without-flush for the same reason as before: a peer that has gone, or that might never read, would make a flush wait forever. `serve` then just constructs the `Server` and runs it. The early returns before the `Server` exists stay as they are. Whether `startServerBus` leaves the bus unowned on failure still needs a look. A test should stop serving with calls still unanswered and check that the connection closes cleanly, with replies sent after that dropped.